The list benchmark only measures flat result lists: a given number of rows, each shown as a full path or as a name with the path kept beside it. It cannot show what happens when a search matches every folder down a deeply nested tree. In that case full paths grow with depth, so the text held can grow roughly with the square of the depth. I want the benchmark to also cover a chain of nested folders with long names, each one a match. It should report the text shown, what the row store holds, and how much resident memory grows, in both display modes.

Today the benchmark builds a `RowTextStore` or a full list model with `kRows` synthetic rows and times the event pump. `storeBytesPerRow` gives a per-row memory figure as `usedBytes()` plus 12 bytes of overhead per row. Every row path there is short and about the same size, so that figure says nothing about the case where paths get longer with each row. For a nested tree, row k's full path contains every ancestor's name. With names at the 255-byte limit, a few thousand levels make the shown text reach hundreds of megabytes in full-path mode. In name mode the shown text stays linear, but the store still keeps each full path beside its name. I want numbers for both modes.

I add a separate "deep" mode instead of reusing the row-count path, because the shape of the data is what matters here, and timing pumps is beside the point. A helper builds each level's name as a zero-padded five-digit index and a dash, then pads it with 'n' to 255 characters. It joins that name to the parent path, appends either the name or the full path as shown text with the full path kept alongside, and carries the full path forward as the next parent. It tracks the total shown characters so that figure can be set against `usedBytes()`, the same 12-byte-per-row overhead, `arenaBytes()`, and the growth in VmRSS read through the existing `statusKilobytes`. The default is 5,000 levels. Name mode is the default, and only an explicit "full" selects full paths, which is the reverse of the flat mode's argument handling. The usage comment needs a line describing this.

I dispatch on `argv[1] == "deep"` right after the QApplication is set up and before `kRows` is parsed. Otherwise `atoi("deep")` would quietly produce zero rows. A level count above 100,000 would widen the prefix past five digits, but the padding is computed from the name's actual size, so names still end up 255 characters long. What a run should show is whether the store's bytes track the shown text plus the full paths, or whether it blows up further than that.